Opening a project file (.KRJ) and opening a backup (.YBK) both go through the same sequence. The file is picked, checked for usability, and its name and folder are checked and then taken as the current project's. Today that sequence is written out twice, once in each command, so any fix to it has to be made in two places and the two can drift apart. I want both commands to pick and claim the file in exactly the same way. The only differences should be the filter, the extension, and whether the name is taken in place. A refused open must still leave everything as it was.

Right now APRI_PROGETTO and APRI_BACKUP each call scegliFile with their filter and return on an empty path. Each then returns if fileUtilizzabile fails and calls nomeScelto with the extension and a flag: false for ".KRJ", true for ".YBK". If there is no result it returns. Otherwise it writes NOME_PROGETTO and CARTELLA_PROGETTO from the FileScelto. Only after all that do the two diverge. The project path sets PERCORSO_FILE_SCELTO and calls apriNuovaVersione. The backup path closes the database and reopens it as YBK. The duplicated block is the whole problem.

I'll pull the shared block into a helper next to scegliFile. It takes the filter, the extension and the in-place flag, and returns the path on success or an empty string otherwise. Both callers then keep their single isEmpty check. A bool plus an out-parameter would work, but an empty QString already means "nothing to open" for scegliFile, so reusing that convention keeps the callers as they are. The helper must only assign the project globals when nomeScelto succeeds. If the dialog is cancelled or the file is unusable, the globals keep their prior values, as they do now.

Some details need care. APRI_PROGETTO clears PERCORSO_FILE_SCELTO before picking, and that has to stay ahead of the helper call so a refusal still leaves it empty. Messages explaining a refusal probably come from fileUtilizzabile and nomeScelto themselves. The helper shouldn't add its own, and a cancelled dialog should stay silent. The helper's comment should say so.

In the tests, several refusal cases repeat the same assertions. Those assertions check that the start window stays, the database is closed, and NOME_PROGETTO matches the picked file's base name. They also check that the folder holds only the picked file and an empty OLD, with the file's bytes unchanged. I'll fold these into one expectLeftAsItWas helper, so every refused-open test pins down the same "left as it was" state. That state also confirms NOME_PROGETTO was set from the picked file before the later failure.